Tests for the guarded atomic commit can't yet check what happens when a file turns read-only mid-commit or when another program holds a file so that its name can't be removed. Shared test support needs a portable way to set, clear and check a file's read-only state, and to stand in for such a holder on Windows and natively.

Today the files test keeps its own SetReadOnly, which calls SetFileAttributesW or chmod and throws away the result. Nothing can ask whether a file is read-only, and nothing can hold a name against removal. I'm moving the flag handling into the shared test support header as SetFileReadOnly, which returns whether it worked, and adding FileIsReadOnly. On Windows that is FILE_ATTRIBUTE_READONLY; natively it means no write bits. The existing call sites switch over to the shared helpers.

Holding a file differs by platform. On Windows I open the file with GENERIC_READ and share only read and write. Because delete isn't shared, removal of every one of its names is refused, hard links included. POSIX has no holder that refuses unlink, so THeldFile natively swaps gcl::detail::PosixMoveCalls.Unlink for a hook that fails with EBUSY for exactly that path and passes every other path through. The destructor restores the saved hook. Natively only one hold can exist at a time, and a second hold or a missing file adds a test failure instead of pretending. The header comment has to state that asymmetry plainly. The new tests should pin down that the commit still removes a read-only file that went aside, that the flag stays with the file under the name, and that nothing is left beside the name.